Copying the JAR archives during an install or update costs one flushed journal write per archive before each copy. With many archives this is slow. An update can also be killed at any moment, so the journal must still let a later start restore the earlier files. The goal is to record all archive replacements up front in one flushed write. If that record cannot be written, no archive should be touched. Each copy should still be logged as before.

Right now `CopyJars` walks the entry directory's `*.JAR` files and handles each one in turn. It composes the source and target and calls `CopyWhole`, which probably goes through `KeepFile` for the target. That means a journal line is written and flushed for every archive. A distribution with many archives therefore pays for many flushes. The journal side is gaining a way to write the lines for a whole set of paths at once with a single flush, after which `KeepFile` only has to move each earlier file aside. To use it, I need every target path before the first copy. So I split the work into two passes. The first collects the names and the composed install paths. Then I plan them all in one call. The second pass does the copies. Interleaving the planning with the copies would bring back the per-file flush.

If a name's install path cannot be composed, it is left out of the plan. The copy pass then fails on it and logs it, as it does today. If the plan itself cannot be written, I copy nothing. Every archive is logged as not copied and the step fails, which is the rule for a journal that cannot be kept. Paths that the plan skips, such as ones with no free backup name, still fall to `KeepFile` inside the copy. The read-only check and the binary search over `present` stay unchanged. A test should kill an update at spread-out moments, start the program again, and check that the distribution holds either all the old files or all the new ones.